The statistics window opens as an empty box of fixed size. It shows nothing of the results log and offers no way to manage it. Users need to see the logged results as a list. They need to delete a chosen line, clear everything, save changes, print the list and close the window. Editing must respect the "Zablokuj edytowanie statystyk" option, and Escape should close the window. Long logs must open quickly, wide lines must scroll sideways, and printouts must wrap at the page width and break into pages. Without this the recorded exam results cannot be reviewed or kept.

Right now the TStatystyka constructor only sets the object name and the title and fixes the size at 544 by 375. There is no list, no buttons and no behaviour. The decisions about what the buttons may do belong in TStatystykaLogic, which the window will hold. The logic takes the results log, a `locked` callback and a text measure, so the constructor changes to take the log and the callback. The place that creates the window has to pass them. The application object probably creates it once and exposes it through an accessor, and that call site needs a look.

I keep the widget thin. The save, delete and clear clicks, the show event and a change of current row go through one `Act` helper. It runs the logic operation under RunGuarded and then calls `Render`, which copies the logic's view onto the widgets: the horizontal extent, the selected row and the enabled state of Zapisz, Usuń and Wyczyść. Only delete, clear and show change the lines, so only they pass `listChanged` and reload the model. Save and a row click just lay the items out again and scroll the selection into view. Reloading or scrolling inside `Render` can move the current row and fire currentRowChanged back into the logic. A `rendering_` flag makes that handler ignore the signals `Render` itself causes.

For the list I use a QListView over a small TLogListModel rather than filling a QListWidget. The model refers to the log's lines and turns them into Qt strings only when a row is drawn, so a long log opens at once. With uniform item sizes, every row reports the fixed line height and the current extent. When the extent is 0 the horizontal scrollbar is turned off. Otherwise it shows as needed, so wide lines scroll per pixel. Elision and word wrap are off so that lines appear whole.

Printing cannot reuse the screen measure, because the printer draws in its own resolution. A local TDeviceMeasure measures with QFontMetricsF against the printer device and rounds the width up. PrintLayout then wraps lines at the printer's width and splits them by its height and line height. I set the font to 8 points so it scales to the printer. If `painter.begin` fails I just return, since the printing layer reports the reason itself. The style has no printer icon, so I draw a small printer glyph for Drukuj. The other buttons use standard icons.

The fixed size goes. The window resizes freely from 544 by 375, and `resizeEvent` places the list above a 73-pixel button panel. An event filter on the list turns Escape into `close`. The header says the window is hidden, not destroyed, when closed, so the next show runs FormShow again and refreshes the list. Edge cases to keep in mind are an empty log, a selection of -1 after delete or clear (no scrolling then), and a locked state that should leave the edit buttons disabled.

Tests should pin down the following. Clicks are routed to the right logic operations and the list reloads after delete and clear. The enabled states follow the view, including when `locked` returns true. Escape in the list closes the window. The horizontal scrollbar policy follows the extent. Print on an offscreen or PDF printer produces as many pages as PrintLayout returns, with the wrapped lines in order. Changing the current row during `Render` must not call back into ListBox1Click.